The caption-drag query message that a docked sizing bar sends to the main window is defined in this header as a bare hard-coded number. It should come from the toolkit's shared message definitions, so that the bar and the main window that answers it cannot drift apart.

Today WM_TK_QUERY_CAPTION_DRAG is a literal, 0x45C, sitting next to the other sizing-bar messages. The main window answers the query and decides whether a docked bar may run its own caption drag. That handler lives elsewhere and probably uses its own copy of the value. If either side renumbers, the bar silently falls back to the default drag and nothing reports a mismatch. The toolkit has a shared ToolkitMessages.h that defines WM_TK_QUERY_OWN_DRAG for this purpose, so I include that header and alias the local name to it. I keep the alias instead of renaming every use, so existing callers still compile.

I still need to check that WM_TK_QUERY_OWN_DRAG carries the same wParam and lParam meaning and that the header compiles without a dependency cycle. I also need to check that no switch statement already has a case equal to the new value. A test should confirm that the bar's query reaches the main window's handler and that a non-zero reply lets the bar drag itself.